Chronvale can print one city's details from the command line, but it has no headless way to compare several cities' local times at once, or to find the hours when their working days overlap. Users want "--compare "A,B"", with an optional "--time" and with "--overlap [--hours H]". It should run without a display, like "--city".

Today the CommandLine struct has actions for the window, info, help, version, render, city, sky and wallpaper. It carries separate optional fields such as cityTime and skyTime for the per-command time. I want comparison to follow the same pattern. I'll add a Compare action and an optional CompareOptions holding the parsed request, which comes from the compare command's header. Its options are the name list, the optional time, the overlap flag and the overlap length in minutes. That keeps the parsed options in one place instead of scattering more optionals across CommandLine. The main entry point then needs a runCompare that starts only a QCoreApplication to locate the data folder, the same as runCity does, and passes the current time.

The parser has to trim each comma-separated name and reject empty names anywhere, including a trailing comma or a list of only blanks. "--hours" must be refused without "--overlap", and "--overlap" without "--compare". Hours has to be a finite number, so "1h" and "nan" fail, and 0 and 25 are refused. I infer the upper bound is 24, but that needs a look. Fractional hours convert to minutes: 1.5 gives 90, and the default is 60. A bad "--time" fails, and so do clashes with "--sky", "--info" or "--render". Tests should pin down all of these cases.